This file breaks the project's formatting rules in two places. There is a doubled blank line after the namespace opening, and one from_chars call in real_digits runs past the line-length limit. Tidy both so the file passes the formatter check, with no change in behaviour.

This is purely a whitespace cleanup. Inside namespace toval::tools there are two empty lines before the comment that describes the shortest-digits layout, and one is enough. Further down, real_digits parses the exponent from the scientific text with std::from_chars. That call skips a leading '+' in exp_text and then passes the begin pointer, the end pointer and exponent all on one line. The line is longer than the column limit the formatter probably enforces. I could pull the offset out into a local, but that changes code for no reason. I'll wrap the last argument onto a continuation line aligned with the open parenthesis, which is how a formatter would do it.

Nothing about parsing changes. The '+' skip stays, and d.n is still exponent + 1. No other file needs to change for this. The existing tests on real_digits output, such as "1.5e-05", should keep passing unchanged, so no new test is needed.